Adding or deleting one node in the tree list currently rebuilds the whole list through a model reset. That closes every expanded row, can move the focused row, and resets the column widths the user set. On a large tree the rebuild is also slow for what is a single-row edit. When one childless node is added below the start node, or one node and its subtree are removed, the list should change by that row alone. Every other row, its expansion and the column widths should stay as they were. The columns should still end up exactly as a full rebuild would leave them.

Today every change to the rows goes through BeginModelChange and EndModelChange. BeginModelChange saves the column widths and starts a reset. EndModelChange runs RebuildStructure, ends the reset and applies the column layout, which leaves every row closed. This is correct because the view never reads a stale node, but it is heavy-handed for a single insertion or deletion. I want a second path that inserts or removes just one row and keeps the reset as the fallback.

The data source gets the row-level operations: PlaceRow decides whether a new node can be slotted in, InsertRow and RemoveRows edit Rows, and RowsOf with SubtreeEnd finds a subtree's extent. SubtreeEnd returns -1 when a FileInfo node's children scatter to the top level. Columns must come out in the order a rebuild gives, so each column records FirstRow and SortColumns orders by order number, then first row, with "_ADD" last. On my side, InsertRowFor and RemoveRowsFor return false with nothing changed whenever the fast path cannot hold. That covers being unbound, being inside a model change, the view not showing our model, PositionInParent being out of step with Rows, or PlaceRow refusing. The caller then rebuilds. This keeps the rule simple, since any doubt leads to a full rebuild.

I could rerun RebuildStructure after each single-row edit, but that re-derives the whole hierarchy from every row's parent. InsertIntoHierarchy and RemoveFromHierarchy instead shift row numbers after the change point. PositionAmongSiblings finds the place through lower_bound on TopRows or the parent's ChildList slice, because a parent's children are stored in row order. A row that gains its first child gets expanded, matching what a rebuild shows.

Columns are the harder part. One row can add or drop keys, and that changes Source.Columns. I snapshot ShownColumns, the names and hidden flags, before the edit, and FollowColumns compares against it afterwards. If only hidden columns swapped places, updating the captions is enough. Any other difference needs ResetKeepingRows, a reset that keeps expansion and focus. Widths are saved once at the start of a one-row change and WidthsSaved is set. That way a nested BeginModelChange does not overwrite them from a header that may no longer match the source. KeepingWidths stops FillWidth from refitting during that relayout. Width restoration moves out of ApplyColumnLayout into RestoreColumnWidths, which goes by column name so it works after columns shift. SetRowsAside now also calls CreateColumns, so the column list matches the emptied rows.

Layout cost matters as well. The view asks every row whether it spans, which is slow while any row does. LayOutRows therefore does its work with spans off. A list that is off-screen defers the layout through LayoutOwed, and the Show event in eventFilter or a request for a row's place settles it. EndModelChange clears LayoutOwed, because a reset lays everything out fresh anyway.

Tests should check several things. After inserting a row and after removing a subtree, the model rows, expansion, focus and widths must all be unchanged apart from the edited row. The columns must equal those of a fresh rebuild, including new, vanished and hidden-only reorderings. The first-child expansion needs a test. Each refusal case must leave the model untouched: a FileInfo subtree, a node without a row, and a call during BeginRefresh. Finally, an off-screen list should lay out correctly once it is shown.